The meridian walk that turns a northing in metres into a latitude in arc-seconds is written out twice: once privately in the USGS 1-degree reader's corner setup, and once in the Ordnance Survey DTM reader. The two copies can drift apart. There should be a single geodesy routine that both readers use, and the results must not change.

Today `setProjectedCorners` in the USGS reader calls a file-local `northingToLatitude(northing, originLatitude)`. It starts at the origin latitude, and for a positive northing it steps up one arc-second at a time. At each step it subtracts `metresPerArcSecNS(0, phi)` until the remainder is no longer positive, then adds back the overshoot as `northing / m` of the last step. A negative northing is walked the same way, southward. The OS reader's `latitudeFromNorthing` repeats the same loop line for line, on `northing + 100000.0` from 176400 arc-seconds. I want to move this into the geodesy module as `latitudeAlongMeridian(ellipsoid, originLatitude, metresNorth)` and have both callers use it. Passing ellipsoid 0 keeps today's behaviour.

I am not adding a bound inside the helper. Its documentation says the walk is as long as the distance, so callers bound it first. The USGS code already rejects corners beyond a pole before converting, and the DHM25 reader has its own `kMaxOffset`. Edge cases to keep are zero distance, which returns the origin exactly, and the sign handling of the final fraction. A test should check that both directions match the old results bit for bit, including zero and sub-arc-second distances.